The write transaction class decides how to behave by comparing the connection's driver name against "QSQLITE" and "QPSQL". It does this in several places: when it begins, when it commits, when it rolls back, and when it chooses whether to keep savepoint statements prepared. Every new engine, and every difference between engines, means editing these scattered checks. Other database code has the same habit. The transaction code should instead learn what an engine does from the engine's SQL dialect, so the transaction layer stays portable and engine facts live in one place.

Today WriteTransaction has two helpers in its anonymous namespace, isSqlite and isPostgres, and it calls them at several points. The constructor checks whether the engine is either of the two and, if so, runs SqlDialect::forDatabase(m_db)->beginWrite() statement by statement. commit runs COMMIT only for those two engines. rollback sends ROLLBACK for them too. run keeps statements in a StatementCache only on SQLite, because PostgreSQL prepares no transaction statements. So one class encodes both "is this an engine we know" and "does this engine prepare transaction statements" as driver-name tests.

My plan is to resolve the dialect once in the constructor and keep it in an m_dialect member. I can't use forDatabase for this, because it throws for an unknown driver. The transaction code has an else branch for unknown engines, so a throw would change behaviour. I am therefore adding SqlDialect::forDriver(driverName), which returns null for an engine we don't know. I am also reshaping forDatabase to call it and throw on null. A null m_dialect then takes the place of "neither SQLite nor PostgreSQL" in the constructor, commit and rollback.

The prepare decision becomes a virtual, preparesTransactionStatements(). Its default is false. SqliteDialect needs to override it to return true, otherwise the cache silently stops being used on SQLite. I have to check that override exists. Building the dialect in the member initializer depends on m_dialect being declared after m_db in the header. Otherwise m_db.driverName() reads an object that has not been constructed yet. The member's declaration order needs a look.

The same cleanup applies elsewhere. ChangeNotices should ask hasChangeNotifications rather than test for QPSQL. SData::checkWritable can share one path for both engines: beginWrite, then the dialect's unchangedWrite, then ROLLBACK. Tests should pin down a few things. Savepoints on SQLite still go through the statement cache. PostgreSQL runs them unprepared. A connection with an unknown driver still constructs without throwing and takes the fallback branch. Begin, commit and rollback behave as before on both supported engines.